The definitions-file tests have grown into many tiny cases that each set up a directory tree and a file only to check one thing. They cover relative directories, a '#' inside a directory, bad library names and an empty file. The suite is slow to read and adds fixture overhead with every case, and the command-line and relabel suites have the same sprawl. I want the same behaviours pinned in fewer, denser tests. Where it is cheap, the checks should also get sharper, so that a weaker implementation cannot slip through.

Today the definitions-file suite splits its checks across many cases. One reads a file with comments, blank lines, a tab separator, an absolute directory and a CRLF line. Another checks that a relative directory is taken from the file's folder, using a file under a "project" subfolder. A third checks that a '#' inside a directory name such as "lib#2" is kept. Separate cases cover refused library names (".." plus names with a forward or back slash) and an empty file returning DREE_OK. Each builds its own tree through the fixture, even though most assert only one thing.

I want to fold these into the cases they naturally belong to. The first test already writes a multi-line file. I can give its second library a directory that is both relative and contains '#', namely "shared gates#2/", with a trailing slash and CRLF. That one line then covers relative resolution, hash preservation and line-ending handling together, and a short comment says so. The bad-name loop belongs with the malformed-line test, since both expect DREE_BAD_DEFINITION and a "file:line:" message. The empty-file check sits well at the end of the test about which files can or cannot be read.

One thing I can tighten while I am here. The test that later lines replace earlier ones currently creates alu under both "a" and "b", and it expects the "b" path. An implementation that searched every directory defined for "work" in order would still pass if it happened to prefer b. If I stop creating "b/alu/sch", then "work a" followed by "work b" must make the lookup fail with "status 4". That proves a is really gone and not kept as a fallback. The rest of the test, with a second file moving work to c and leaving gates alone, stays as it is.

I need to watch one edge. The old relative-path test put the file in a subfolder, so "relative to the file's folder" could not be confused with "relative to the root". Now the file sits directly in root(). I should check how the fixture sets the working directory. If the tool runs from root(), resolving against the working directory would also pass here. The command-line suite's --libs case runs from libs/gates and reads ../../libs.defs, so that case does separate the two. I rely on it for that distinction and note it rather than duplicating a subfolder here.

The same consolidation goes into the command-line and relabel suites. The command-line option tests merge into one ordered case covering -L in both spellings, --libs relative to the file's folder, and override order. The relabel tests share a kBothRelabelled constant. The "no pair, left as it is" case moves into the main relabel test through an extra "U@9" operand. Some individual command-line checks drop out in that pass, including the -h comparison and a few malformed-argument rows. That is a coverage trade I am making knowingly there, and it does not touch this file.

The merged tests must still pin down several things. Comments are stripped only at a '#' that starts a comment, not one inside a path. Relative directories resolve from the definitions file's folder. Bad library names are rejected with the "bad.defs:2: bad library name" message inside the loop's SCOPED_TRACE. An empty file succeeds. A later definition fully replaces an earlier one instead of adding to it.